When a Euclidean distance report (plain or standardized) cannot be written because the chosen output path is unusable, the attributes window should report the error and keep waiting. It should not mark input as done or hold a half-open report file, so the user can choose another path.

Today the Euc and EucStd buttons on the attributes window probably open the report file and proceed, or update shared state such as InputDone and ReportFile, before confirming the file actually opened. A path whose parent is a plain file ("Not a directory") or a path that is itself a directory ("Is a directory") then leaves the shared state claiming a report is in progress. The handlers need to check the creation result first. On failure they show the system error and return without touching InputDone or ReportFile, rather than patching things up later in the caller.

The test fills StringGrid1 with a small valid table: the object header in column 0 and a name and value in the next columns of row 3. That way the failure comes only from the file path and not from bad input. Both buttons are tried against both bad paths through ExpectFailure, which presumably checks the message text. The test then pins that InputDone stays 0 and ReportFile stays nullptr.